Trim the public surface of the query and connection classes down to what production code actually uses. Today TQuery exposes a text getter and a field-by-name float accessor, and TConnection exposes connection-state and error-text helpers, all public only for the tests' sake. The tests should keep checking the same things while the classes stop offering these extras to application code.

TQuery has a convenience overload, fieldAsFloat(const QString &name), that only forwards to fieldAsFloat(fieldIndex(name)). It also has a text() getter. TConnection publicly offers isConnected() and errorText(). These are probably used only by the tests, so they widen the API for no production reason. I am dropping the name overload and text(), and moving errorText() under private next to handle(), where TStatement, a friend, can still reach it. isConnected() goes away as well.

In this test file the paging checks read "cnt" and "tavoh" by name. They now need to call fieldIndex explicitly, on the tenth row and the 601st row and after setRecNo(999). The expected values stay as they are: 10.0, 49.0, 601.0 and 1000.0. tableExists() in another test file used isConnected(), so ConnectionTestAccess gets a connected() helper that reads FDb directly, which its friend status allows. I am not making these members test-only inside the classes, because the friend access struct already exists for exactly this purpose. I still need to search for any other callers of text(), isConnected() or errorText() before building.